Several bill-storing source files in the ERP module each carry their own private copy of the same small routine that turns text into a quoted SQL literal. The copies are identical today, but any fix or adjustment to how literals are quoted would have to be made in every file, and they could easily drift apart. All of these files should use the project's one shared quoting routine instead, so bill numbers, IDs, dates, item properties and JSON head values are quoted the same way everywhere, with no change to the SQL that gets stored.

Right now the forecast bill store, the order bill store, the BOM operation store and the generic TERPBill::store each define an anonymous-namespace function called quoted. Every copy does the same thing: it doubles each single quote in the text and wraps the result in single quotes. Everything that builds literals goes through it, including textOrNull, dateLiteral, dateOrNull, itemProps, the bill-day string, and the many direct .arg(quoted(...)) calls in the select, insert, update and delete statements.

The problem is duplication, not behaviour. Four copies of one escaping rule means that a future change, such as handling some other character or a different date style, has to be repeated by hand. The project already has a general quoting helper, QuotedStr, reachable through untApplication.h. The natural fix is to include that header and call QuotedStr wherever quoted is used now, then delete the local copies. I could instead lift quoted into a shared header of its own, but that would just create a second project-wide helper next to the existing one. I would rather reuse what is already there.

Before I swap anything, I need to confirm that QuotedStr takes a QString and produces exactly the same output as quoted: each apostrophe doubled, surrounded by single quotes, and an empty input giving two quotes rather than null. The edge cases that depend on this are real. In the forecast and order stores, the MRP group number is quoted as an empty string when the group type is 0, and the columns must still receive an empty literal. ItemProps is always quoted even when it is blank. textOrNull keeps its own empty check and returns the bare word null, so it does not rely on the helper for that. The JSON head values passed to ERP_Bills may contain apostrophes, so the doubling must match exactly. I also want to check that bringing untApplication.h into these translation units causes no name clash with UCommon.h or with the remaining anonymous-namespace helpers, such as text, textOf and number.

In the TERPBill file, quoted was the only thing inside its anonymous namespace. Once it goes, the empty namespace block can go too. The QJsonDocument and QJsonObject includes there also appear to be unused, since the JSON is produced by the value list's ToJson. I will drop them and let the build confirm that nothing else needed them.

Apart from the helper swap, nothing else should change. The SQL text, the date formats and the column order stay exactly as they are. The comment saying that line values are joined as-is, so no text is read as a placeholder, still holds, because the values are still concatenated and not passed through .arg. I will search the module for any other local quoted definitions so that none is left behind.

For tests, I want to pin down the exact literal strings rather than just whether a save succeeds. A forecast line with an apostrophe in its item ID, note and MRP group number should produce doubled quotes. An empty note should produce null, while an empty ItemProps should produce an empty quoted literal. The bill day should come out as a quoted yyyyMMdd, and a delivery date as yyyy/MM/dd hh:mm:ss. For an order bill, the head JSON should contain an apostrophe and should round-trip through ERP_Bills unchanged. Comparing the generated statements before and after the swap should show them to be byte-identical.